The backup problem messages that `BackupFormat::problemText` returns, such as "cannot open", "not a backup", "newer format", "damaged", "page checksum mismatch", "contradicts its settings page" and "cannot write", are fixed Russian strings. They cannot be translated. The command-line tool is getting a user-selectable interface language, so these messages should follow the chosen language like the rest of the program's output. Users who pick another language should not see Russian when a backup file is rejected.

Right now `problemText` maps each `BackupProblem` value to a `QStringLiteral`. That is a compile-time constant, and no translation lookup can ever replace it. The rest of the CLI is being moved to `QCoreApplication::translate` with a per-class context, for example "RestorePlan", "ModuleBus" and "Terminal". `main` now installs a language before parsing arguments. So this file should follow the same pattern, with "BackupFormat" as the context. I use `QCoreApplication::translate` rather than `tr()` because `BackupFormat` is probably not a `QObject`, and I don't want to add `Q_DECLARE_TR_FUNCTIONS` just for this. The explicit-context call is also what the other files do, so extraction tools see one consistent pattern. I keep the Russian text as the source string so the untranslated default doesn't change. The two long messages stay as adjacent literals, which the compiler concatenates into the single source string that translators will see.

The lookup happens at call time. Because `main` installs the translator before any text is produced, the messages will be in the right language. Any place that caches `problemText` results before the language is installed would still show the source text, and that needs a look. The `None` case and the fallback still return an empty `QString`. I add the `QCoreApplication` include. Translation files then need new entries under the "BackupFormat" context. A test should check that every problem except `None` gives a non-empty string. With no translator installed, each string should still equal the original Russian text.